On the dial-up connection, the displayed connection time only changes when a modem status reply arrives. Between replies, or while the backend stops answering, the time sits frozen. It should keep counting from the connection's start so users see a live, plausible duration.

Today setPPPConnectedStatusWithTime copies the modem's reported seconds into m_connecttime and calls setConnectTimeInfo. Nothing advances that figure until the next reply. If the backend is slow or silent, the clock stands still, even though the link is presumably still up until the connection is judged gone. I want a one-second timer that, while connectStatus_ is kConnected, extrapolates from the last reply. It should compute lastReplyTime_ plus the whole seconds elapsed since that reply, take the max with m_connecttime so a tick never moves the shown time backwards, and refresh the display.

I use a QElapsedTimer restarted on every reply instead of counting ticks, so drift or missed timeouts don't accumulate. I also skip extrapolation for the first couple of seconds after a reply, so a reply that is merely a moment late changes nothing. I keep the existing timerConnectInterval_ and refereshConnectTime unchanged. stopConnectionTimer must stop the new timer and invalidate the elapsed timer. The handler also stops itself when the state is no longer connected. Tests should cover three things: the time advances while replies are absent, it takes a fresh reply's figure even when that figure is smaller, and it stops after disconnect.